The forms runtime puts every concern straight on the Runtime object: registering control kinds, adding window definitions, picture lookup, program title, messages, end and user mode, and mouse capture. That flat surface keeps growing and is hard to find one's way in. We want these grouped into named areas reached from the runtime, with this XPFrame test file and every other caller moved over.

Today Runtime exposes flat methods such as registerControlKind, addDefinition, setPictureProvider, setApplicationTitle, showMessage, setMessageHook, setEndHook, end, setUserMode and captureHolder. Each caller reaches straight into the one class, so unrelated concerns sit side by side. I am splitting them into sub-objects reached through accessors: controlKinds().add, definitions().add, pictures().setProvider, program() for the title, message, end and user-mode calls, and mouse().captureHolder. This could have been done with free helper functions or by leaving the old names as forwarding wrappers. Wrappers would keep two ways of doing the same thing, though, so I am replacing the calls outright. That means every test and benchmark that builds a runtime has to move in the same step. In this frame test that is the fixture's SetUp and the loop in UnknownOrMistypedSettingsStopTheLoad, which registers XPFrame and adds the Form9 definition.

The behaviour itself should not change. The load still has to throw forms::DefinitionError for each mistyped setting, and the host lookup on XPFrame1 still has to succeed. The existing tests are the check, so I am not adding assertions. One thing to keep is per-runtime state. HostTest's check that a control uses the runtime of its own window, rather than a later one, must still pass once user mode and capture live in the sub-objects.